Several source and test files around the encoding check, the out-of-memory messages and their tests contain lines longer than the column limit the rest of the project keeps. The formatter or line-length check flags them, and they are awkward to read side by side. Please rewrap these lines to fit the limit without changing any behaviour, any message text or what the tests check.

In ForeignEncoding, two places run past the width the rest of the code keeps. One is the ucs4Mark expression, whose first line already overruns once the trailing || is added. The other is the loop that turns characters outside alphanumerics, '-', '_', '.' and ':' into '?'. The limit is probably 100 columns, judging by how the neighbouring code wraps. The fix is to break after the assignment's equals sign, so both halves of the UCS-4 mark test sit at the same indent, and to move the loop body, c = '?', onto its own line. I could split the mark test into named sub-conditions instead, but that would restructure logic the tests pin down only through its results. Plain rewrapping keeps the expressions token for token, so nothing about which byte patterns count as UCS-4 or UTF-16 can shift.

The other files are in the same state, and I handle them with the same aim. That covers the HostileEncodings table entries, the export out-of-memory message box call, the kNoMemoryToSave string, and a few long asserts and ternaries in the exchange and import tests. In the refused-files test, the flock text is built twice on one overlong line. Building it once beforehand is shorter and produces the same bytes. Likewise, putting the shared "Encoded in … only UTF-8 is read" prefix into a local keeps each expected message identical. No test needs to change what it asserts. The existing ones, which compare exact message text for every hostile encoding, should pass unchanged and confirm that nothing moved.